When a report reload fails, the bar's one-line message is clumsy. It joins the headline, the full file path and the first detail with spaces, so the path often appears twice and crowds out the rest. The line should name the file by its bare name once, read as a clean sentence followed by the reason, and still let the reader see the whole text when the bar cuts it short.

Today showFailed builds a list from ErrorHeadline, error.file and the first entry of error.details, joins it with spaces, and puts it into the ReloadFailed text. The English wording is "Reload failed; the previous report is still shown. %1". The full path usually sits in the detail as well, so the reader sees a long folder path twice. The folder is the report's own, so it tells them nothing. I'll cut the file down to QFileInfo::fileName and replace the full path inside the detail with that name. I only add the bare name when there is no detail, so it never shows twice. An empty file or an empty name leaves the detail as it is.

The text itself becomes "Reload failed, the previous report stays: %1", and the Korean text changes to match, with a colon, so the reason reads as what follows. The label's tool tip holds the whole line when it is truncated. The failure test should check that the bar names the data or template file by its file name. It should also let pending events run before grabbing the picture.